The custom message box is mute to screen readers. It paints its message text itself, so assistive technology finds no widget that holds the message. The icon carries no name that says whether this is an error, a question, a warning or information. The detail memo has no accessible name either. A user on a screen reader opens the box and hears only the buttons. The box should expose the message text, a spoken kind for the icon in Chinese, and a label for the details area. Mouse handling and keyboard focus must stay as they are today.

TMsgBoxEx draws m_message in its own paint code, inside the area TextRect() returns. Besides the buttons, the only children are m_memo, a QPlainTextEdit, and m_icon, a QLabel showing a pixmap. Qt's accessibility tree is built from widgets, so the painted text never reaches it, and a pixmap label with no accessible name reads as nothing. That is the whole cause: the information exists only as pixels.

I could make the message a real QLabel and stop painting it. That would mean redoing the layout and paint logic, and it would risk changing how the box looks. A smaller fix is an empty child QWidget placed over TextRect(). It draws nothing, it is transparent to mouse events, it has Qt::NoFocus, and its accessible name is the message. I set that name in SetMessage and move the widget in AdjustLayout after the final size is fixed, so it always covers the painted text. The widget gets a fixed object name in a public static constant so tests can find it. The icon's accessible name comes from a new KindName(), which maps m_iconKind to 错误, 询问, 警告 or 信息. mikApplication and mikCustom fall back to 提示. ApplyIcon and SetIconImage both have to refresh the name. SetIconImage sets mikCustom, so a caller's picture reads as 提示. The memo gets the fixed name 详细信息. The header needs the declarations and the m_text member. The constructor creates m_text with `this` as parent, and the widget is never painted, so the look should not change.

A test should check these things. The child found by the object name has the message as its accessible name, and it stays in step when SetMessage runs again. Its geometry equals TextRect() after layout. It does not take focus and lets clicks through. The icon's name follows each kind, including after a custom image is set. The memo reports 详细信息.